Building the list of locale libraries reads each library file whole and expands it when it is SZDD-compressed, only to look at its fixed-size header. With many or large library files, the list costs far more reads and memory than it needs. For plain files only the header should be read. Compressed files may still be expanded whole. The bytes handed back must be exactly the start of what a whole read would give, and the whole read's statuses must stay the same: missing, read error and bad data.

Today ReadHeader opens the library through LibraryFile::Open, which presumably goes through the whole-file read. ReadLzFile slurps the file with ReadWholeFile, copies it into a vector and runs ExpandLzData, even when the file has no signature. I want a ReadLzFilePrefix(file, count, out) that reads at most a small head with open and read. If the head has no signature, it returns the head cut to count. If it does, it falls back to ReadLzFile and cuts the result. Expanding SZDD only partway would need a streaming decoder over mspack, and it would change error behaviour on damaged files. Whole expansion is simpler and keeps the statuses identical. ReadHeader then hands the prefix to LibraryFile::OpenBytes.

The subtle part is the head size. If count is smaller than the signature, a compressed file would look plain, and its raw bytes would come back instead of the expanded ones. So the head is at least sizeof kSignature. On plain files, the loop must retry on EINTR and stop at EOF, and a failed read must give kReadError. A missing path or a bad parent gives kNotFound. A directory opens but fails to read, so it gives kReadError. out is cleared first so that failures leave nothing stale. While here, ReadWholeFile can reserve st_size up front, and the plain case in ReadLzFile can skip the extra copy.

The test should pin every combination against the whole read. It covers plain and compressed data, both longer and shorter than count. It also covers an empty file, a plain file holding just "SZDD" with count 2, a compressed file asked for 4 bytes, and count 0. The output vector starts non-empty so that clearing is checked. Beyond that: missing gives kNotFound, a directory gives kReadError, and a truncated compressed file gives kBadData with out empty. That last case still needs a look at whether ExpandLzData leaves out empty on failure.